When a script sets the main window's outer position and size (in twips) before the window is first shown, the window manager has not yet reported the frame margins. The geometry is then applied as if there were no frame, so the title bar and borders can end up off-screen or outside the requested area. Once the frame is known, the window should be placed again so that the whole outer frame fits where it was asked to go, unless the window is maximised or full-screen.

SetOuterGeometryTwips converts the requested twips to pixels, records them in askedOuter_, and calls setGeometry on a client rectangle worked out from the frame margins. If the window has never been shown, FrameMargins() probably returns a null margin, so the client rectangle equals the outer one. When the window then appears, the real frame is added around it and the title bar can land above the top of the screen. There is nothing to correct this afterwards.

My plan is to keep the requested left, top, width and height, and call SetOuterGeometryTwips again once the frame margins are known. Only one correction is needed, so I will add a small event filter object, parented to the window, that runs a callback on Move, Resize, Paint and WindowActivate events. The callback does nothing while the window is hidden or the margins are still null. After that it calls the placement again only if frameGeometry() does not fit inside the screen's availableVirtualGeometry(), and only if the window is neither maximised nor full-screen. In both cases it returns true, and the filter then deletes itself with deleteLater. A finished_ flag stops it running again before the deletion happens. The filter always lets the event through. I am not using a single-shot timer after show because the time the frame arrives varies between platforms.

Edge cases. If the margins never show up, the filter stops itself after 301 calls. The second call to SetOuterGeometryTwips cannot install another filter, because the window is visible by then. The filter is only installed when the margins are null and the window is hidden. A test should set the outer geometry before show near the top-left of the screen, then check that frameGeometry() fits inside the available geometry after the window is shown.